A double click in the playback window currently acts like two separate button presses. Its second press triggers a link again and sends the owner a second button-down notice. A double click should count as one press, so the owner hears about the click only once.

PlaybackWindow overrides mousePressEvent to handle presses: it runs link actions and notifies the owner, and right presses reach the owner as message 0x400. It has no double-click handler, so it falls back to QWidget's default mouseDoubleClickEvent. That default calls mousePressEvent, so the second press of a double click goes through the whole press path again. I could try to spot the repeat inside mousePressEvent with timing or state tracking. But Qt already tells these events apart, so the cleaner fix is to override mouseDoubleClickEvent and simply accept the event. Accepting it also stops it from spreading to the parent. The declaration in the header needs a comment saying the second press triggers no link and tells the owner nothing.

The test needs a real double click, not a call straight into the widget. So it should go through the owner's top-level window handle, where the platform's presses become double clicks. The point is at (5,5) in the playback window, mapped into owner coordinates. After a right-button double click during playback, the owner should have received exactly one 0x400 message.